When a std::filesystem call fails, the operator sees the library's raw text, which looks like "filesystem error: cannot create directories: Permission denied [a/b]". It is lowercase, puts the path in trailing brackets and does not read like our other messages. We want these errors to read like ours: the step in our own words, the path or paths quoted, then the cause, as in "Cannot create directory 'a/b': Permission denied". Other exceptions should keep their own text.

Separately, naming an output file "dir/" where no such directory exists currently reports "Is a directory". That is wrong and confusing, and it should say the directory is missing.

Today, anything that catches a std::exception and prints what() shows a fs::filesystem_error in the library's own wording. That wording depends on the implementation, it lowercases the step and it tucks the paths inside brackets at the end. Our OsError messages already follow "Cause: 'path'", so the filesystem ones stand out. I want one function, error_text, that takes any std::exception. For a filesystem_error it rebuilds the message from the parts the type exposes: path1(), path2() and code().message(). For anything else it returns what() unchanged.

The structured fields give the paths and the cause, but not the step. Only the what() string says which operation failed, so I match substrings of it against a table of library phrases and our phrases. Order matters because some phrases contain others. "cannot create directory symlink" has to come before "cannot create director", and that shorter stem is deliberate so it catches both "directory" and "directories". Each entry also records how its paths read. Most name one path. Rename and copy read "'from' to 'to'". Symlinks and hard links are the awkward case: the library puts the target in path1 and the new link in path2, so we print the link (second) first, then "to" the target. When nothing matches, which covers status, exists and is_directory, I fall back to "Cannot look at". I could have mapped the error per call site instead, but many places catch generically, and a single translator keeps them all consistent. Matching on text is fragile across standard libraries, but the fallback still gives a usable message.

Edge cases: if path2 is empty for a link step, print only path1. If both paths are empty, the result is just the step and the cause. Callers that print what() should probably switch to error_text, and those need a look across the project. The header needs <exception>.

For OutputFile::open_atomic, a final name that is not a plain name ("dir/" or "dir/..") is rejected with EISDIR. But a directory that really exists at that path has already been refused earlier as "Is a directory", so by the time we get here the directory is missing. I'll add NoSuchDirectory, an OsError with ENOENT and the text "No such directory: '<path>'", and throw that instead. The class comment on OutputFile should mention this case.

Tests should pin down each step's exact text against real failures:
- create_directories under a regular file
- create_directory under a missing parent
- rename of a missing file
- removing a non-empty directory
- iterating a file
- file_size of a directory
- create_symlink over an existing file, which checks the link-first ordering
- is_directory on a symlink loop, which checks the "Cannot look at" fallback

I'll also check that a plain OsError passes through unchanged, and update the OutputFile refusal case for "gone/" to expect "No such directory".